The static display control and the numeric mask entry each carry their own identical copy of the steps that load a value from the program image. The two copies can drift apart. They should share one decoding path so that both keep reporting and behaving the same way.

CPSStaticCtl::LoadFromImage and CPSMaskEdit::LoadFromImage repeat the same sequence. Each reads the field with ReadFromImage and solves it with InvertResult. Each reports S_Err47 when the unknown is an Index and falls back to an empty text on failure. Each then applies AddAddResult and returns 0 if that fails. Only the formatting afterwards differs. The static control prints FormatLong32 of the integer, cutting a real value down. The mask edit probably formats by its m_format decimals. I want that common prefix in one place, so a fix to the error handling cannot land in only one control.

Both classes derive from CPSCtrl, which already declares AddAddResult next to the helpers this sequence uses. So I am putting a protected bool DecodeField(image, value) on CPSCtrl rather than a free function. It needs Report and SetText, and SetText is virtual enough for each control to show its own default. The behaviour must not change. The empty text appears only on a read or solve failure or an Index unknown, and S_Err47 only on an Index unknown. An AddAddResult failure just returns false and leaves the text alone. A test should pin down each of those three outcomes for both controls.